A Kelvo Pro synchronisation commits every list to the record store separately. Since the lists share the key tables' pages, each commit rewrites them, which makes syncs slow. The lists should be stored together, still all-or-nothing, and a failed commit must show up as a failed sync.

Today the users of usr.dat and xusr.dat and each step's list go to the record store in one call apiece, so each runs in its own transaction. That keeps a cut-off sync clean, but every commit writes each page it touched, and the lists touch the same key-table pages again and again. I'll put the users and lists in one shared transaction, opened in sync() and closed at the end. One transaction over everything won't work: syncHolter renames the recording's file only once its row is committed. So I close the transaction before the Holter step and open a new one after it. If beginTransaction fails because the store is busy, each list simply keeps its own transaction.

A commit can now fail after every list reported success. When that happens, the report has to go back to what it said when the transaction began. Each list that had records is then counted as refused, with at least one so that the sync is marked failed. To count these, SyncReport needs a storedLists counter, bumped in addRecords and in syncUsers. The reading thread in RecordReadAhead should probably let its connection go before forEach returns, so it can't hold up the commit; that needs a look. The test uses a trigger that fires a deferred foreign-key check, so the commit fails. It should show the import failing, no ECG or oximeter records and no users stored, and a rerun storing everything.